Reading an exported Medline file builds every record at once before any of them is used. For large exports the whole file's parsed records sit in memory together, and the first preview waits for all of them to be read. Records should be counted up front and then read one at a time as they are used. The benchmark must measure that same reading path, still against the same floor.

Today the benchmark for reading a Medline export calls ReadMedlineRecords, which returns a whole vector of SourceRecord, and compares it against a floor that merely counts newlines with memchr. The callers are moving to a record source that is counted first and then handed out record by record. In the conversion run, DeliverRecords needs the count up front to decide whether notes are quieted. The show command just loops with Next. If the benchmark kept timing the vector-building reader, it would measure a path the program no longer takes.

So the timed lambda should construct CMedlineRecordSource over the text with the " and " separator, call Count() once, and then pull each record through Next into a single reused SourceRecord. That is exactly how the callers will read, including reusing the one record that held the previous one. I wrap the count and each read in DoNotOptimize so neither is elided. The header changes from SourceRecords.h to RecordSource.h. The ratio, kMaxMedlineRatio, and the text sizes stay as they are. That way the result tells whether the extra counting pass and the per-record reads still stay within the old bound. The tests should separately pin down that Count matches the number of records Next yields, and that each one reads as if parsed alone.